The mail settings in section "messagerie" (serveur, expediteur, destinataire) have no single owner. The mail command reads them itself, with its own defaults and its own rule that an empty stored text falls back to the default. The options sheet needs to read and write the same keys. All of this should live in one place, so that the sheet and the mail command cannot drift apart on key names or defaults.

Right now ReadMailSettings asks for DefaultMailServer and DefaultMailSender. It reads "serveur" and "expediteur" with those as defaults, and if the stored text is empty it swaps in the default. It reads "destinataire" with an empty default and pushes all three into the MailJob. The options sheet's mail page probably repeats those key names and defaults for itself. I want one MailSettings struct that keeps the values as stored and has Load and Save. Server() and Sender() apply the empty-means-default rule. Keeping the raw stored text separate matters: the sheet should show and save what the user typed, including an empty field, and only a mail should swap in the default. ReadMailSettings then becomes a thin caller of Load.

Per the header comment, a missing key is stored with its default during Load, so reading has a side effect. The options test stores every key first for exactly that reason. A test should pin down two things. First, an empty "serveur" still sends through the default server while the sheet still shows it empty. Second, Save writes all three keys back unchanged. The mail page of the sheet still needs a look, to move it onto the struct.